The write command handler on the gateway's poller has grown into one long function. It looks up the block before, sends the write, checks the read-back and lists the differing bytes. It also builds the audit line and builds the reply. A dozen loose locals are shared across all of these steps, so the function is hard to read and risky to touch. I want it broken into parts a reviewer can follow. The audit line, the reply, the logging and the callbacks must stay exactly as they are for every outcome, because tools and people rely on both records.

Today `Poller::cmdWrite` does everything in one body. It sets `writing_` under a small guard that clears it on every return and picks the cached block and its known flag for RAM or EEPROM. If the block is not known, it reads it first, returning through `sensorFailure` before anything is sent when that fails for any reason other than the sensor not answering. It snapshots the block as `before` and sends with `WriteVerified` or `WriteBlock`. Then it takes one of three branches: no verify (drain), a read-back that came back (match or mismatch), or a read-back that failed. After that it hand-builds the audit JSON, logs it, calls `onAudit` and `onParams`, and hand-builds the reply JSON. About ten locals carry state from the exchange into the two JSON builders: target, beforeKnown, before, readBack, after, verify, error, differing, differ and exit.

Those shared locals are what make the function long. The two JSON blocks only read them, but they sit in the same scope as the code that writes them. I plan to gather that state into one small record of what the write came to. Its defaults will match today's initial values: target "ram", verify "not asked", differing opening with "[", counts and exit zero, after zeroed. The exchange code fills the record, and two file-local functions turn it into the audit line and the reply.

Other shapes are possible. Private members of `Poller` would need header declarations and would see state they have no business with. Free functions taking each local as an argument would have eight-parameter signatures that are easy to misorder. An anonymous-namespace struct plus two functions taking the command, the port name and the record keeps everything inside this file. The header does not change, and passing `portName_` explicitly means the helpers need nothing from the poller. The `eeprom` boolean goes away; the RAM/EEPROM choice is made by comparing `c.target` with `sensor::EEPROM` where it is needed.

The details have to hold exactly. `before` is now zero-initialized in the struct, but it is always overwritten by the memcpy from the cache, so nothing changes there. The closing "]" is still appended after all three branches. "differing" is emitted only when `differ` is non-zero, so the half-built string never leaks in the no-verify or failed cases. The order of effects stays the same: audit time taken, line logged, `onAudit`, then `onParams` only when `readBack`, then the reply. `setState` calls stay in the exchange branches, not in the builders. Exit codes stay as they are: `ExitMismatch` for a differing read-back, and `ExitConfig` or `ExitNoAnswer` depending on `portFault()` for a failed one. The early `sensorFailure` return is untouched.

Nothing outside this file should need to change. `JsonObject`, `ReplyHead`, `IsoNow` and `sensor::ParamLen` must be usable at namespace scope ahead of the poller code, which I still need to check against the includes.

Tests should pin the audit line and the reply byte for byte across every outcome:
- a RAM write without verify: after is null, verify is "not asked", and there is no verified or read field.
- an EEPROM write that verifies and matches.
- a mismatch: the differing list carries 1-based byte numbers and parameter names, ok is false and exit is `ExitMismatch`.
- a read-back that gets no reply: the state becomes NoReply and exit is `ExitNoAnswer`.
- a port fault: exit is `ExitConfig`.
- a sensor silent on the pre-read: before is null, the write still goes out.
- the case without an id: the audit id is null.

The tests should also assert that `onParams` fires only when a block was read back.